Startup and shutdown still have gaps that can cost data. At startup, a symlinked database path, an encrypted database whose setup key is missing, or a database that is really another program's SQLite file are not reported clearly. A missing key can even be replaced with a fresh one, which leaves the file unopenable for good. A missing or empty database is not offered a restore from a backup that has records. At shutdown, SIGTERM, SIGHUP or SIGINT (session logout, system shutdown) end the process without the backup, encryption and lock-release steps. An open notification or popup can also keep the program running after the main window is closed.

The header comment says no startup failure drops the program silently. Corrupt or locked databases, a full disk, missing permissions and a second copy each get a themed box with the real cause. The program then ends with a non-zero code, leaves the database file as it is, deletes the temporary trust list and releases the single-copy lock. That list has no case for a symlinked path, a missing setup key or a foreign SQLite file. In the settings code, `hazirla` creates the file with a new random Fernet key when it is absent. If startup reaches it while the database is encrypted and the key is gone, that new key makes the database permanently unreadable.

These three cases should stop startup with a box and touch nothing, under the same promise as the existing failures. The symlink and missing-key cases are not errno-style faults, so I am giving them their own box texts next to `zaten_acik_kutusu` instead of forcing them through `hata_kutusu(ariza::Tur, ...)`. The settings side gets a read-only `anahtar_eksik()` check that startup runs before `hazirla`. It has to run early, because it opens and closes the database file with its own handle, and closing that handle would release any SQLite lock the process already holds. The foreign-file case probably reuses the existing box path; I still need to check that. A database that is missing or 0 bytes should be offered the newest backup that contains records, rather than any backup.

For shutdown, I don't want to rely on the "last window closed" rule, because a notification that deletes itself never fires it again. Instead, the event loop ends as soon as the main window hides. The signal handler only sets a flag and writes a byte to a pipe. A socket notifier then runs the same close path as "Programı Kapat": mark the lock as closing so a new copy waits instead of being refused, hide every top-level window, exit 0, and run the shutdown steps once. A signal that arrives during those steps must not cut them short. The doc on `programi_calistir` should state all of this.

Tests should pin down the following:
- A foreign SQLite file, a symlink and a missing key each produce a box and exit code 1, and leave the files, the link target and the settings byte-identical.
- A missing or empty database offers the newest non-empty backup.
- SIGTERM with a notification open exits 0 after encrypting and releasing the lock.